Several sprite-system and sprite-font sources and their tests do not match the project's formatting conventions. Some lines run past the column limit, trailing comments are spaced inconsistently (sometimes three spaces, sometimes lined up far to the right), and include lists are not sorted. This makes diffs noisy and formatter checks fail. I want these files brought in line with the standard style: wrapped to the limit, comment spacing normalised and includes sorted. Behaviour must not change at all.

The sprite sheet source currently has a few lines that go past what looks like a 100-column limit. These are the constructor signature, the initGridSheet signature and the QUORLITH_FATAL stream in initGridSheet. The one-line body of getFrameHeight is also too long, and the one for getFrameWidth comes to exactly 100 columns. The early return in initGridSheet has a trailing comment preceded by three spaces instead of two. The same kinds of drift show up elsewhere. The SpriteSheet header aligns its member comments to a wide column. quadCorners and toVA wrap their parameters too late. SpriteFont has an overlong texture lookup and fatal message. The tests have unsorted includes and over-wide comments.

I am doing this as a pure reformat in the style clang-format produces. Long parameter lists wrap after the last parameter that fits, with continuation lines aligned under the opening parenthesis. Stream chains break before the operator. Short out-of-class function definitions are expanded into normal bodies. Trailing comments get exactly two spaces. Includes are sorted alphabetically, so Fakes.h comes before SpriteSheet.h and SpriteRender.h before SpriteSheet.h. I am not renaming anything or touching logic. Every condition, including the frameWidth < 1 and stepX < 1 guards and the hasFrame ternaries, stays character-for-character the same apart from whitespace.

The main risk is accidentally changing a token while re-wrapping, for example a string literal in a fatal message. So I check that the message text is intact across the line break. No new tests are needed. The existing SpriteSheet and SpriteFont tests should pass unchanged and act as the guard that behaviour is preserved. Running the formatter in check mode afterwards should report these files clean.